Every screen that uses the shared command toolbar repeats the same switch over the toolbar's command enum to route Insert, Edit, Delete, Save, Cancel and Close to its own handlers. The boilerplate is long and the copies drift apart, for example in how Close and Edit are handled. The screens should route these commands in one short, uniform way.

In TfmTongRegister's constructor I connect ScreenCommands::triggered to a lambda that switches on Command. Insert, Delete, Save and Cancel go to the Btn*Click methods, Close calls reject(), and everything else, Edit included, falls to default and does nothing. Other screens differ. Some send every unmatched command to reject() or BtnCloseClick() through default, and one dialog only reacts to Close. I plan a setHandlers call on ScreenCommands that takes one callable per command slot. In order these are insert, edit, remove, save, cancel and close. An empty slot means the command is ignored. That way the per-command mapping sits in one place and each screen becomes a single short call.

For this screen I leave the edit slot empty, so Edit stays a no-op as before. The slot order has to match the Command enum, because the dispatcher indexes an array with the command value and bounds-checks it against CommandCount. A test should check that each command reaches its own handler, that an empty slot does nothing, and that Close calls reject().